When a device driver never finishes cancelling a request that has timed out, or one that a teardown gives up on, the program should not hang, crash or close resources that the driver still holds. The host should see the same output it sees for any unanswered request, and the session should still end cleanly when the input closes. Only the requests the driver still holds, and their events, should stay open until the process exits. This needs tests for every request kind so the behaviour cannot regress unnoticed.

Timed-out requests are now given up on without waiting for the driver to let go. PollPendingIo returns at the timeout with error 1460, and ReleasePendingIo reports whether it could actually free the record. The record and its event stay alive while the cancellation is still running. Teardown now runs as steps, using the bridge's spare records. The simulated bus can model a cancellation that never finishes, either through the bus-wide cancelNeverFinishes or the per-answer cancelNever. The pending-io unit tests cover the primitive, but nothing yet checks that a whole session survives this case.

I want a session-level test with one instance per request kind, taken from kKinds. It uses the "no answer" outcome, kOutcomes[2], and sets cancelNeverFinishes. The host lines must match that kind's script for an unanswered request. I am reusing the existing script on purpose, because the point is that a stuck cancellation looks no different to the host. The run must return 0, shutdown must finish, and the bus must record no faults. Faults are where closing a handle the driver still uses would show up.

For what is left open, I can't predict exactly which requests remain. A teardown also cancels the rumble wait, so more than the one request can be stuck. The test therefore checks that the number of in-flight requests equals the number of cancels, and that one of them has the kind's code. Each must still have its own open event, and the single device handle must remain. No device-info lists should stay open, and every pressed key must be released. Together these show that leaks are limited to what the driver holds and that input state is reset.